The fill-tile dialog reports how it ended through string flags: "True", "Cancel", and a Japanese cancel-flag text before any showing. Its accessor for the tile it builds hides QDialog's own result. The fill-tile tool is tied to the concrete dialog and to a map canvas. Its tests never go through a real modal showing: a hook shows the dialog without blocking and clicks a button. I want the tool to ask for a tile and get either a tile or nothing. The dialog should end the standard accepted/rejected way, and tests should drive the genuine modal path.

Today the dialog carries its own notion of how it ended. `endedWith()` starts as the cancel-flag text, becomes "True" on OK, and becomes "Cancel" on Cancel, the close box, or Enter while focus is still on the first control. Separately, `result()` returns the 32 x 32 tile picture, which shadows `QDialog::result()`. The standard accepted/rejected code is therefore awkward to reach, and the string flags duplicate it. The tool actions take a `MapCanvas` and the dialog itself. Tests reach the dialog through `setModalShow`, with a hook that calls `show()` and clicks a button synchronously. So whether the tool really blocks on a modal showing and reads the outcome correctly is never exercised.

I will rename the tile accessor to `tile()` and let the inherited `result()` speak again. The string flag goes away and tests compare the ending with `QDialog::Accepted` or `QDialog::Rejected`. The Escape test uses a spy on `rejected` to show that Escape does nothing. The layout test will assert that the dialog has exactly the two colour captions as labels. I suspect the flag was probably held in a hidden label, and that should disappear along with the flag.

For the tool, I prefer a small interface over keeping the injected modal-show hook. The interface is a fill-tile source with one call that returns an optional image. The dialog implements it by running its modal showing and handing over the tile on accept, or nothing otherwise. The tool actions take that source and a `MapDocument` rather than the canvas. The tool-action tests can then use a scripted source that returns a set tile and counts calls, with no widget at all. Keeping the hook would leave a second, test-only code path that differs from what users get. The main window must own the dialog, parented to itself, and pass it to its tool actions. It also needs an accessor so a test can reach the dialog, and the tool and canvas tests need a shared window fixture and image helpers.

The edge cases to keep are these. Enter on the initially focused Cancel button rejects. Escape leaves the dialog open. Enter on a focused OK accepts. The close box rejects. Colours and sides survive a closed showing, so the next showing opens on them and OK hands over that same picture. On cancel or close the tool must leave both the map image and the one-level undo snapshot untouched. On OK it must paste the tile at the cursor cell and nothing outside it, and the snapshot must become the map from just before the paste. Undo must restore the map.

To test the real modal path without hanging, I schedule the user's part with a zero-delay single shot on the dialog. That runs once the event loop of `exec` has started. Inside it I record whether the dialog is visible and modal, then click or close. I will assert that this flag was set, so a test cannot pass while the dialog was never shown modally. The rig paints a 12 x 10 green map and stamps a yellow pixel so the earlier snapshot is distinguishable, then puts the cursor on cell (2, 1).

Tests should pin down several things. The source call returns the tile only on OK. The tool pastes plain red with the default dialog, and the full four-sided frame after the sides are toggled. The tool keeps dialog settings across a cancelled run. In the real window, picking tool cell 45 (row 7, column 3 of the tool sheet) on the palette opens the window's own hidden dialog and pastes its tile at the cursor.